Several fuzz targets carry their own copies of the same small chores. Each makes a scratch folder from a mkdtemp pattern, reads a whole file as bytes, joins words with a separator, or matches text against a pattern with wildcards. The copies differ slightly and are easy to get wrong. I want these chores done one way, in the header the targets already share, so each target reads as what it checks.

The shared header today gives the targets their input read as choices, the FUZZ_CHECK report and ShownSafely. Everything else is repeated. The combine and power targets each build their folder from a lambda around a char array handed to mkdtemp. The combine target and the standalone runner each open an ifstream and copy it through istreambuf_iterator, one into a string and one into a vector<char>. The console and switch targets each build the switch text with a loop that puts a space before every word but the first. The payload target keeps Matches, where '*' stands for any single character and the lengths must be equal. I'm moving all of these into the header as inline functions, and the header takes the filesystem, fstream and iterator includes that the targets then drop. TemporaryFolder takes the pattern by value so mkdtemp can write into its own copy. Joined takes a starting index because the switch target skips args[0].

Edge cases need care. FileBytes gives an empty string when the file can't be read, which is what the old Read did. Joined with first at or past the end gives an empty string, and that matches the old loop in the switch target. The console target started from words[0], so the old loop needed at least one word, and it probably always has one. Because the runner now includes the header, it also gets FUZZ_CHECK and the rest, so names should not clash. Tests should check that the seed corpora replay exactly as they did before.